Message boxes across the program use inconsistent titles. Each window keeps its own copy of a title string, for example "Programador" in one place and "Programador ..." in another, and a few use special titles of their own. Every message should carry one of a small shared set of titles, so all dialogs look the same and the wording lives in a single place.

In GenerateReduced, when SaveSurfaceBitmap fails, the message box uses PictureNotSavedTitle. Other picture messages use PictureTitle or PagesTitle instead, which the reducer window and the pages code each define locally as "Programador ...". The same split runs through the bet and systems messages, where private copies of "Programador" sit beside separate failure titles. The cause is that every file defines its own title constant, so the titles drift apart.

I'll collect the titles in one shared header, message_titles.h. It holds a program title, a picture title and a failure title. Each caller includes it and drops its local constant. In this file that means adding the include and passing PictureTitle when the picture is not saved. The PictureNotSavedText body stays as it is. I still need to check that PictureNotSavedTitle has no callers left before I remove it. A test should check that a failed bitmap save shows the same title as the other picture messages.